Tests across the suite still reach into Document and Frame internals. They use the public `frames` container of owning pointers, `layers[0]->` indexing and the raw `currentFrame` field. That ties every test to how frames and layers are stored, so changing the storage breaks dozens of unrelated tests. The size-command tests for merging animations should read documents only through the accessor interface already used elsewhere, so that the storage can change without touching them.

The size-command fixture builds a document with several frames, sets each frame's delay and paints a red pixel into its first layer. It does that through `d.frame(k).layers[0]->image`, which assumes `layers` is a public container of pointers. The merge tests check the result the same way. They read `a.currentFrame` directly and read `a.frame(0).layers[0]->image` for width, a single pixel and a pixel count. The other test files are moving to `frames()` / `layers()` ranges that yield references, to `layer(i)` and to `currentFrameIndex()`. Once the underlying members become private, or change representation, these lines stop compiling.

I could keep exposing the containers and only add accessors, but then tests keep coupling to the layout and the cleanup never finishes. The direct fix is to switch this file to `frame(k).layer(0)` and `currentFrameIndex()`, both of which the other tests already use. That gives the same values with no pointer dereference. Nothing here iterates over the `frames` container directly, so the range accessors aren't needed in this file.

The assertions must mean exactly what they meant before. The merged-after-frame-four test still expects the last merged frame, index 6, to be current. The centred-merge test still expects a 300-wide first layer with a single red pixel at (125, 112). If the accessors report something different from the old fields, these tests will catch it, so I won't change any expected values.